When a classic game ends and its total enters the high-score list, nothing reports where it landed. The high-score screen needs to show the finished game at its bottom, including which rank it took or that it was dropped. Without the rank it cannot do that.

Today HighscoreList::insert searches from the bottom for the first row whose score is not smaller than the new one, shifts the rows below down, and writes the score and player name. It returns nothing. The App's enterHighscore just calls it and forgets the result, so the shell cannot tell which row is new. I could have the caller rescan the list for a matching score and name afterwards. That is ambiguous when equal scores under the same name already exist, because the new row goes below them. The list already computes p, so returning it is exact and costs nothing.

insert now returns p, from 0 to kRows minus one, and returns -1 on the early exit where p equals kRows. The header comment has to say so. App::enterHighscore stores the rank in lastGame. Tests should pin down a few cases: a tie lands directly below the existing equal rows, a total that only beats the bottom row gets the last rank, and a total that beats no row gets -1 with the rows untouched.